Today the only way to start a search is the game loop's own entry point, which always takes its time budget from the game clock and the global depth limit. A second caller, such as an analysis or protocol front end, cannot give a search its own budget, depth or progress output. It also cannot ask how many nodes the current or last search has used or how long it ran. We want a search to be started with those settings chosen by the caller, and both figures readable during and after the search. Ordinary game play and pondering must behave exactly as before.

At present `StartSearch(bool timed)` fills `search_record.request` itself. It calls `BudgetForGame()` for `target_ms` and `max_ms`, takes the global `depth_limit`, sets `timed`, builds the root moves and then calls `Think`. `PonderHit` repeats the same budget lookup inline and sets `timed = 1`. Nothing records when a search began or how many nodes it started from. A caller outside the game loop therefore can neither supply its own settings nor measure the search it asked for.

I will make a general entry point that takes one order holding the timed flag, a `TimeBudget`, a depth limit and a progress reporter. `StartSearch` becomes a thin wrapper that passes `BudgetForGame()`, `depth_limit` and no reporter, so game play keeps its current behaviour. I prefer this to adding more parameters to `StartSearch` or more globals, because a caller that wants a different budget would otherwise have to overwrite the request after the fact. The reporter is installed just before `Think` and cleared to `nullptr` afterwards, so it cannot leak into a later game search. The "switch to the clock" step in `PonderHit` becomes a small helper taking a budget. That lets another front end also turn a running search into a timed one with a budget it chooses.

For the figures, I note `game_position.nodes` and `NowMs()` at the start, and I store the elapsed time when `Think` returns so it stays fixed afterwards. Node counting is the tricky part. During the search the count lives on `game_position`, but after it ends the search puts the position's count back, so the reached count has to come from `search_record.result.nodes`. I will choose the source by `search_running`. I will also clamp the result to zero whenever the count is not above the start value, so a reset result or a restored position cannot underflow into a huge number. `time_budget.h` probably belongs in the header now that `TimeBudget` appears in the new interface; I need to check that.

Tests should cover the following. `StartSearch` still produces the same request fields as before. `PonderHit` leaves `timed` at 1 with the game budget. The node count grows while a search runs, stays unchanged after it ends, and reads zero rather than wrapping when the result count is lower. Elapsed time stops advancing once the search finishes. The reporter is gone after the search returns.